The test helper that parses fielddesk-cli's JSON output accepts only string and boolean values and rejects anything else. New CLI output (configure/show of device settings) prints integer fields such as negative numbers. Tests need to read these integers, as their text, rather than fail the whole parse.

The reader handles a JSON array of flat objects and keeps every value as a string in its Object map. Today the value parser tries a quoted string, then the literal words, and returns nullopt for anything else. A bare number therefore makes the entire parse fail. I want integers read into the same map as their literal text, for example "-52", so tests compare them the same way they compare "true". I won't add a typed variant, which would force changes on every caller.

The scan accepts one optional leading minus and then a run of digits. If there are no digits, including a lone "-", it returns nullopt. On success it advances m_i past the number. Fractions and exponents stay unsupported and should still fail the parse. I also need to update the class comment. Tests should check that negative and positive integers come back as their exact text, and that a bare minus is rejected.